The sampling and control threads run at normal priority today. Any other load on the machine can delay them and break the sampling pace that the logger exists to keep. They should run real-time where the system allows it, with sampling above control and both well below the kernel's interrupt threads. Where the system refuses, the logger should say so once and carry on.

The acquisition thread's Run and the Labjack thread's Run start work with no scheduling setup, so they share the CPU as ordinary threads. I want one small call in the threads header that a thread makes on itself at the start of Run. It will put the calling thread under SCHED_FIFO at a given priority. I'll declare the priorities as named constants so the ordering is visible in one place: sampling at 20, control at 19, and both below the interrupt threads at 50. A Highest constant notes what LimitRTPRIO= must allow. I'm not setting attributes at thread creation, because each thread knows its own role and setting it from inside keeps Thread generic.

Refusal is the main edge case. It happens with no capability, no real-time limit, or a container. In that case the call returns false, prints one line to cerr guarded by an atomic_flag so two threads don't both complain, and the thread runs on normally. A test should check that a refused Take returns false and that the message appears only once across calls. Each caller must never spin, and the Labjack comment records why that holds there.